The lexicon tools use more memory than they need on large files. LineReader keeps a 64-bit offset for each line end, so a big input takes about twice the index memory it should. LineWriter reserves its output buffer by resizing a std::string, which zero-fills and touches the whole reserved area before anything is written, and growth copies the buffer too. Peak memory should shrink and stay close to what is actually read and written. Any input too large to be indexed compactly should be rejected with a clear "file too large" error rather than misbehaving.

Today LineReader::indexLines records every LF position in m_lineEnds as size_t. It also records the end of the text when the last line has no LF. With 8 bytes per line this gets large on big lexicons. Offsets are counted in UTF-16 units, so 32 bits is enough for any realistic input if I store uint32_t. The risk is silent truncation, so open must refuse a file whose m_size reaches 0xFFFFFFFF. I check right after m_size is set and before indexLines runs. On that path I reset m_text and zero m_size so the reader is not left half-open. Then I throw LexError with "文件太大：" plus pathText(path), matching the other errors. Using >= and not > leaves the top value unused as a possible index, which is harmless. The pushes in indexLines then cast to uint32_t explicitly.

LineWriter holds its output in std::string m_buffer. reserve() calls resize, and room() grows with resize, doubling on growth. resize value-initialises every new byte, so a generous reserve commits all that memory up front even if only part of it is ever written. std::string::reserve would avoid the fill. But writing through data() past size() is undefined behaviour, and that is exactly how encode936To writes.

So I switch to a malloc'ed buffer in a unique_ptr with a free deleter, plus an explicit m_capacity. A new grow(capacity) does the realloc. Realloc leaves the untouched pages uncommitted and can extend in place, avoiding a copy. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc without releasing it. Only on success do I release() and reset() to the new pointer. room() grows to max(need, m_capacity*2 + 4096), so the first growth from zero is not tiny. reserve simply forwards to grow. writeLine and write compute m_size from get().

close() moves the buffer out and clears m_capacity and m_size. It passes a string_view of the written bytes to writeFileAtomically. That needs an overload accepting a string_view, or an implicit conversion, which I still need to confirm. The header needs <cstdlib>.

Tests should cover three things. Line splitting must be unchanged, both with and without a trailing LF. Output must be byte-identical after a large reserve and many writes. Closing and reopening a writer must work.